With a store attached, the collector stores every POST /collect batch on its own: each batch takes a lock for the whole time it is checked and written, and each write is one store transaction. When many SDK clients upload at the same time, the batches line up behind one another and each pays for its own transaction, so ingestion throughput is limited by the store's commit cost. Batches that arrive together should be stored in one insert. The guarantees must stay as they are: a 2xx only once the store holds the batch, a 503 with Retry-After when the store fails, and events deduplicated by event id.

Right now acceptDecoded takes ingestMutex_ for the whole batch. Under mutex_ it marks each record new when seen() is false and the id has not already appeared in this batch. It copies the new records into a vector and calls store_->insert. If that throws ZEVSiteStoreError, it logs and answers 503. Otherwise it calls keepNewEvents. Holding ingestMutex_ keeps ids from counting as seen before the store holds them, but it also means one insert per request, one after another.

I'll swap ingestMutex_ for group commit. Each thread puts a PendingBatch, which lives on its own stack, into commitQueue_ under commitMutex_. It then waits until either its batch is done or no one is committing. The thread that wakes while nothing is committing takes the whole queue, sets committing_, drops the lock and runs commitGroup. When that finishes it marks every batch in the group done, records whether they were stored, and notifies everyone waiting. So the batches that arrive during an insert all go in the next single insert, without a timer or extra latency. commitGroup keeps the same ordering guarantee. It checks ids in queue order with one inThisGroup set, so a duplicate across two batches in the same group counts once. It moves records into the insert and leaves the event id behind for keepNewEvents. If the insert fails, every batch in the group gets a 503, and the log line gives the group size. If something other than a store error escapes, I still have to mark the group done and clear committing_, or the waiting threads hang. commitMutex_ must never be held together with mutex_ or during the insert.

Tests should check these: batches sent concurrently all get 2xx and each event is stored exactly once, including an eid that appears in two batches of the same group; a store failure gives 503 with Retry-After to every batch in the group and keeps none of their events; an exception thrown from commitGroup does not leave the other threads stuck.